The dialog tests leave three behaviours unchecked, so they could break without any test failing. First, the painted window frame is checked only along its top row and the face just below it, not its left edge. Second, after a combo box's content is reset, nothing confirms that the box reports no selection. Third, a dialog template that names no font should get the usual 8-point default, which is 13 pixels high, and nothing checks this. Each should be pinned by a test so a later drawing, list or font change cannot quietly alter it.

In ControlsLieInDialogUnitsAndTheDialogInTheMiddleOfItsWindow, the test paints the window into a 200 by 100 buffer with dialog_paint. It checks two pixels: column 20 of the first row, which should be white frame, and the same column one row down, which should be the 0xFFD4D0C8 face. A frame drawn correctly across the top but wrong down the left would pass. I will grow the static corner_row array to three entries. The new entry takes the pixel at index 200 * 30, which is the leftmost column of row 30, well below the caption band. It should be white as well. The test paints from inside a dialog_script_call callback, so the array has to stay static. The sampled row needs to fall inside the shrunken window. Row 30 of a 100-row buffer looks safe.

In ComboBoxesAndButtonsAnswerEveryMessage, CB_RESETCONTENT is already checked to return 0 and to empty the text. A reset that clears the items but keeps a stale current index would still slip through. That would matter because code nearby that scrolls lists around a selected item is also being changed. I will ask for CB_GETCURSEL right after the reset and expect CB_ERR, before the existing text-length check.

TemplateStringsAreCutAt1024Characters builds a template with a caption longer than 1024 characters and no font of its own. That makes it a natural place to check the default font. I will start d3d recording before DialogBoxIndirectParam. After the dialog closes, I will look for a "Font.Create  13 400" entry, meaning a 13-pixel font at weight 400. I want an index of 0 or more rather than an exact position, because other fonts may be created first. The exact spacing of the recorded string needs checking against the recorder's format before I rely on it. The nearby tiny-point-size test covers fonts the template does name, so this one covers only the default.

Any of these checks may fail against the current dialog code. If so, the fix belongs there and not in a looser test. I still need to check whether the reset clears the selection and whether a template without a font gets the 8-point default.